A benchmark run's kind, single-core or multi-core, is passed around as a free-form string everywhere: in results, reports, series summaries, the median picker and the leaderboard request. Nothing stops a typo or an unknown kind from compiling; such a value quietly matches no runs. The multi-core run on a one-processor machine is also recorded under the kind implied by its thread count rather than as the multi-core run it was. I want the kind to be one of a fixed set, carried by each run, while reports, history and submit messages show the same words as before.

Today the test helper `run` takes a `const char*` kind and puts it straight into `BenchmarkResult`. `median_run` filters reports by comparing `result.type` against a `std::string`, and `RunSummary::kind` is a string. The leaderboard subcommand's parsed `kind` is compared against the literal "single". So a call like `median_run(reports, "quad")` compiles and returns nothing, and there is a test that pins down exactly that. That test only confirms how the code copes with an invalid value that the type system could rule out.

The root cause is that the kind is text and never a closed set. The panel flow shows the same weakness: the second run of "run both" records a type computed by `kind_for_thread_count(hardware_thread_count())`. On a machine with one processor, the multi run therefore does not come out as "multi", its score stays zero, and it never reaches the multi leaderboard. If each run carried its own kind, that case would go away.

I'll switch to an enum with `single` and `multi`. `RunKind` comes from its own header, a `run_kind_text` function gives the on-screen and JSON form, and a `kRunKinds` sequence lets `summarize` loop over both kinds instead of a hard-coded pair of C strings. I could keep strings and validate them at every entry point, but that keeps the comparison by text in `median_run` and leaves every caller one typo away from an empty result. The text form stays at the boundaries. The JSON "type" field, the first word of `run_report_text`, and the history entries still read "single" or "multi", so the text output and the stored history should not change.

A few edge cases need care. The leaderboard request's `kind` is optional: bare `leaderboard` gives none, `leaderboard single` gives the single kind, and "Single", "both" and flags must still be rejected by the parser. `RunSummary` needs a default value now that its kind is no longer an empty string, so I'll default it to single. The app's `unverified_kind` becomes optional, with "no warning" meaning empty instead of the empty string. The "quad" assertion can't be written any more, so I'll drop it and not replace it.

Other parts have to move together. The run report header's `median_run` signature takes the enum. `run_report_json` and `run_report_text` go through `run_kind_text`. The panel harness's `on_leaderboard` takes the enum. The "run both" flow test now expects "multi" in history regardless of thread count, a positive multi score, and both kinds on the leaderboard. In the same pass the report's `BenchmarkConfig config` becomes `Workload workload`, and the width, height, samples and tile size are read from it. That needs new includes in place of `benchmark_config.h`.

In this test file I'll convert each `run` call and each `median_run` call to the enum. The median logic itself must stay pinned down. Custom and unverified runs are excluded. Among 800, 900 and 1000 the picked index is 0, and single gives 3. Adding 950 makes an even count, and the lower middle is still index 0. A series of only unverified or custom singles yields nothing. The command-line test should assert that the parsed kind equals the single enum value. The report test should confirm that the submit status strings, such as "Submitted OK (multi 8123)", come through unchanged in text and JSON, and that a summary built with the multi kind still serializes a null `submit_status` until one is set.